Arcs that should be nearly a full circle sometimes vanish, both in DXF export and when painted on screen or paper. The painter can also receive a negative start angle. Both outputs should turn the card's radian angles into degrees the same way, with nothing lost near a full turn.

Today DxfSurface::arc and PainterSurface::arc each convert radians to degrees with their own kTrueRadToDeg, built from a library-precision pi. The angles themselves were computed with the program's kPi. A sweep just short of a full turn, such as kTwoPi minus 1e-11, can therefore come out at 360 or slightly above it. fmod then wraps that to almost nothing, and the arc disappears. The painter also never normalises a negative start. The DXF code works out its start and end separately, so after the wrap they can collide. I want one helper next to arcExtent that both surfaces call. It divides by kPi before multiplying by 180, so kTwoPi becomes exactly 360.

The start angle must end up in [0, 360). Adding 360 to a tiny negative remainder can round up to 360, so I clamp that case to 0. The sweep must end up in (0, 360]. Equal angles give a full circle, so I still need to check that callers wanting no arc in that case test for it first. DXF takes the end as start plus sweep, less 360 if it reaches it. Tests should cover a quarter arc, wrap-around, a whole turn, angles beyond a turn, a negative start, and the two near-full-turn cases, each with its range checked.